The Linux program cannot yet take part in self-updates. An update needs to check a freshly downloaded program before installing it: does it start, do its libraries load, and is it the signed version. After installing, the update has to start the new program while the old one is still shutting down. Today a second launch always hands its command line to the running instance and exits, so the new program would just vanish. It also reads the settings before the old one has finished with them. The app also has no way to ask itself to quit. Fix all three so updates can hand over cleanly.

Right now `run` calls `choose_paint_mode` first. It then builds the web view state and creates the `App` through `make_app(make_linux_shell(&state))`, which registers the services and loads the settings. Only after that does it try `InstanceGuard::acquire`. If another instance holds the lock, the new process forwards its `LaunchRequest` and exits with code 0. So every process reads the settings before it knows it is the one instance. A process started by an update while the old program is still closing would find the lock held, hand its arguments to the dying process, and quit. No new program would ever come up.

First, the self-check. The updater runs the candidate program with `--self-check <version>`. I want this answered before anything else happens, ahead of the paint mode, the GTK setup and the instance lock. That way it proves only that the binary starts, loads its libraries, and reports the version that was signed. It exits 0 only when there are exactly three arguments and the third equals `program_version()`, otherwise 1. I flush stdio and call `_exit`, so no static destructors or other teardown run and nothing on disk is touched. I compare against `program_version()` rather than `kVersion` directly, because test builds can override the version from a file next to the program. That lets the update tests use one build as several versions.

Second, the hand-over. When the arguments contain `--after-update`, `acquire` gets a wait of `kAfterUpdateLockWait` (60 seconds) instead of zero. The new program then waits for the old one to release the lock instead of forwarding to it. The old one gives its jobs up to 10 seconds to stop, so 60 seconds leaves plenty of margin. Ordinary second launches keep a zero wait, so they behave as before. I also move the `App` creation to after the guard. A process that forwards and exits never reads the settings, and the updated program reads them only once the old one is gone and can no longer be writing them. Nothing between the guard and the old `App` creation seems to need `app`, but I'll double-check that. The single-instance comment moves with the code and now says "above".

Third, quitting. The updater needs the running program to end after a successful job; the job runner's new `after_done` hook is probably where that is triggered. I add `shell.quit`, which posts `gtk_main_quit` to the main loop, since the call may come from a job thread. After `gtk_main` returns, the existing `exit_after_settings` path runs, so settings are saved as on a normal close.

For end-to-end testing I add a test-only record. When `VELMORA_TEST_LAUNCHES` names a file, each start appends "start PID VERSION ARGS…". Each exit through the event loop appends "exit PID 0". A test can then confirm the old process ended before the new one took over, and that the new one reports the new version. This is gated on `kTestHooks`, so release builds ignore the variable. I record the start after the self-check, so self-checks leave no trace.

Tests should pin down several things. `acquire` with a wait succeeds once the first guard is released mid-wait. `--self-check` exits 0 for the matching version, and 1 for a wrong version or extra arguments. A plain second launch still hands over immediately. The launches file shows the exit of the old PID before the new program's window runs. The header comment for `run` also needs to describe the self-check, the waiting hand-over and `Shell::quit`.